Lines files can only be locked exclusively, so every reader waits on every other reader. Readers should be able to hold the lock together, and a reader should also learn whether anyone else has the file open under a lock at that moment. Separately, reading a file that was just opened and measured measures its length a second time. That extra step should go away, but reading to the end must still work when the file grows.

Right now `read_from` always calls `file_length` to size its buffer. Callers like the chain and cursor readers could use `open_regular_file` instead, which has already done an fstat and carries `size`. So I let `read_from` take an optional known length. The length only sizes the reservation: the loop still reads until end of file, so a stale or short value costs nothing but a reallocation. A defaulted `std::nullopt` keeps every existing call site unchanged. A test should give a length smaller than the real file and check that all bytes come back.

For locking I add a blocking shared flock next to the exclusive one, with the same EINTR retry. I also add a non-blocking exclusive try that returns a plain bool, because failure there just means "not alone". flock conversions are not atomic, and the header should say so. The trap is that a failed try on a descriptor that already holds a lock drops that lock. So a shared-mode caller in `lock_lines_file` must try exclusive first and only then take the shared lock. Tests should cover two descriptors holding the shared lock at once, the try failing while another holds shared, and `alone` coming out true for a single holder.